The fresh-process benchmark table reports page faults only for the warmed "first" path. For the "no warm-up" case, where a process calculates at once as qelcalc does, it shows only CPU time, the ratio to the tenth call and the penalty. So when that penalty exceeds its 3 ms goal, the table cannot show whether first-touch memory is part of the cost. The no-warm-up columns should also report how many fresh pages that first call touched, as a median over the runs, and the legend under the table should explain the new figure.

For each family the loop runs the child process three ways. For the warmed path it collects first-call time, tenth-call time and a fault count. For the worker-only path and for the plain calc path it collects only the two times. The plain "calc" call is parsed with "%lld %lld", so anything the child prints after the second number is ignored. The fault count the warmed path reports has no match in the no-warm-up columns, and that is where the 3 ms penalty goal is measured.

The simplest fix follows the existing pattern. I parse a third field into the `long n` that the loop already declares, push it into a new `coldFaults` vector, and print its median as a last column headed "faults", formatted "%8.0f" like the warmed faults column. The header format and the row format each need one more specifier and argument, and they must stay in step. The legend sentence about the penalty gets a clause saying what this second "faults" means. I put the column at the end, not next to the no-warm-up time. That keeps the existing columns where they are, so anyone who reads the output by position still finds them in the same place.

One edge case matters. `n` is not reset before the plain calc call. If the child prints only two numbers on that path, sscanf leaves `n` holding the value from the earlier parse in the same iteration, and the column would quietly repeat the warmed-path faults. I need to check that the child's "calc" mode without a warm-up argument prints its fault count as a third field in the same way the warmed mode does. If it does not, that mode has to change too, or `n` should be zeroed and the sscanf return value checked.

A test should pin down three things. Each row has as many fields as the header. The new column is a median over `runs` values and not a single one. On a fresh process it is nonzero and differs from the warmed faults figure, which shows it is not a stale copy.